Under CURVE, a message whose payload is exactly the largest allowed size (the longest text plus its zero byte) gets its connection dropped by the binding socket. This happens because each encrypted frame carries extra bytes on the wire. The documented payload limit should hold the same way in clear text and under CURVE, so that the largest legitimate message passes whole.

Today longest_inbound_frame is longest_text + 1, and longest_inbound_subscription is longest_subscription + 1 for the (un)subscribe byte. These are handed to libzmq as its inbound frame bound. libzmq measures the frame on the wire, though. Under CURVE that frame is a MESSAGE command: the payload plus a flags byte, the 8-byte command name, an 8-byte nonce and a 16-byte MAC, so 33 bytes more. A client sending the largest allowed text is therefore cut off. I will add a named 33-byte overhead constant to both bounds rather than special-casing CURVE sockets. One bound for both modes is simpler. A clear-text peer can then send up to 33 bytes beyond the payload limit, but the receiving side's own length checks should refuse that, and I want to confirm those checks still apply. A comment should explain this.

The hostile-peer test that expects "one byte over the bound" to be rejected must move to inbound_bound + 34 to stay over the new bound. Its expected memory figure probably stays put, but I'll check. A new CURVE test should send a 4 MiB payload and assert that the server receives it whole.